The GUI language tests do not flag text that spills out of map widgets. The box check covers only buttons, nav entries, popups and items. Also, when a parameterized language run fails, the output should name the language code, not an unreadable parameter dump.

In boxes_broken, each text box is first checked to stay inside the window. Then it is checked against every widget whose kind is "button", "nav", "popup" or "item" and whose rectangle contains the text's centre point. If the text is not inside that widget with a margin of 1, it is reported as leaving its widget, along with the widget's width. Widgets of kind "map" are skipped, so a translated label that overflows a map area is never reported. The fix is to add "map" to that kind filter. Owner detection stays the same: it goes by the centre point, and a label's own widget is the one under that centre.

The parameterized GuiLanguages suite uses language_run as its parameter. Without a printer, gtest falls back to a byte dump, which makes failures hard to read. I am adding a PrintTo overload that writes run.code. It has to be a free function declared before the test suite so gtest's lookup finds it. It probably also needs to sit in the same namespace as language_run. A test should confirm that overflowing text inside a map widget is now reported with the "leaves its map" message.